The results that report success or a refusal don't agree with one another. The STL reader returns its refusal in an `error` string. The list-file reader has an `ok` flag with an `error` text. Filters carry a status object. Other checks hand back a bare string or a boolean whose sense has to be remembered. We want one way of reporting across these paths, with the text in one place. That way callers and tests read every outcome alike and no longer mix up what true or an empty string means.

Today `ModelGeometry` holds its refusal in a field called `error`, and the STL tests check that it is empty on a good read. On a damaged file they expect it to equal "Не удалось загрузить модель из файла «…»: <reason>." Elsewhere, `ListRead` pairs `ok` with `error`, and `FilterOutcome` wraps a status. `checkPowerUnitAttachment` and `applyAxle` hand back things whose truth reads backwards: a false from `applyAxle` meant success. The cause is plain drift. Each reader invented its own shape, so every test has to remember a different convention.

I am moving these onto a shared outcome. It has a kind (done, stopped or failed), a single `message`, and the predicates `isDone`, `isStopped` and `isFailed`. I rename instead of keeping `error` as an alias, because two names for one text would bring the drift straight back. For geometry the field becomes `message`, and its contents stay exactly the same. The damaged-file text and its «» quoting must not move. A good read still has an empty message and a triangle count above zero. A refused file still reports zero triangles. Probably `ModelGeometry` only gains the field rename for now, with its kind handled elsewhere. Whether it takes the full kind needs a look at its callers in the view. The STL tests then only change the field they read, and they keep pinning the exact message text and the counts that match VTK's merging reader.